When a station line in a service file ends with blanks after the station's name, the editor gives no help to clean them up. The stray blanks are easy to miss but can quietly change how the name is read. The checker should flag them with a "trailing-blanks" diagnostic that spans exactly those blanks. From inside that span, the editor should offer a preferred quick fix, "Remove the blanks", that deletes them and leaves the rest of the line untouched. Elsewhere on the line, such as its start, no fix should be offered.

The code-action tests open the fixed service file in a fixture and expect a precise set of published diagnostics. The unmodified file is not diagnostic-free at S. Nicola: its 14:09 time, the same as Grotte's 14:09, cannot be driven. So the whole-lines test rewrites "14, 9, 0, Sipicciano S. Nicola" to 14:18 inline before checking that only "missing-fine" is published. A second test now needs the same clean baseline. Copying that find-and-replace again would be fragile, so I'm moving it into a small helper, `s_nicola_on_time`, that returns the decoded service text with S. Nicola moved to 14:18. The whole-lines test will call it in place of its inline replacement.

For the new test I replace line 18 of the service with a Montefiascone station record plus two trailing spaces, through a `with_line` helper. The trailing blanks then have to be the only thing published. The test pins the code "trailing-blanks" and the range from the name's end to two columns past it. That range has to stop before the line break, which is probably "\r\n" here. It also must not reach into the name, so blanks inside names like "S. Nicola" stay out of it.

The fix is asserted in full: the title, kind "quickfix", the published diagnostics echoed back, `isPreferred` true, and one edit that replaces that exact range with an empty string. Matching the whole object catches a fix that deletes too much or too little. I also check where the fix is offered. A request at column 0 of line 18 returns an empty array. A cursor at end+1, inside the blanks, returns exactly the one fix, so the action is tied to the diagnostic's span and not the whole line. On the server side, the checker has to emit this diagnostic and the code-action provider has to map it to the deletion. Both still need a look where they live.